Tapping a product in the list should still open its detail screen with the right id and title. The InvestCenter record now exposes its id and name through accessor calls rather than plain fields, so this selection handler needs to read them that way again.

Today didSelectRowAtIndexPath rejects a row outside dataArray and wraps the entry in an InvestCenter. It reads record.ID as a field and takes stringValue, and returns if that string is empty. Otherwise it loads KT_ProductDetailViewController from its nib, sets hidesBottomBarWhenPushed, copies the id and record.name into idString and nameString, and pushes the controller if a navigation controller exists. The record type is probably moving to accessor methods, so field access no longer matches it. I follow the model and call ID() and name(); keeping a parallel field form would only split how records are read.

Nothing else in the handler changes. The row bounds check, the early return on an empty id, and the push stay as they are. Other places that read InvestCenter fields probably need the same change and still need a look. A test should select a row whose record has an id and check that the pushed detail controller gets the matching idString and nameString. It should also check that a row with an empty id pushes nothing.